When a recording starts playing back, the clock is set back to the recording's time. Terrain meshes built later carry newer stamps and look fresh, so stale meshes are kept. Starting a replay should make every terrain block build its meshes again.

In CVideoStudio::PlayMoment, the first moment of a replay only clears m_IdMap. The clock then returns to the recording's time, probably through the frames read after that point. The terrain's mesh slots keep stamps from the live session, which are later than the replayed clock. Any freshness check will take them for current, so blocks keep meshes that belong to another time. The clean fix is to give up the mesh pools at the start of playback. I put a call to g_Location.ResetMeshPools() in the first-moment branch, before the clock is set back, and include location/Location.h. I am not trying to restamp the meshes or compare them against the replay clock, because dropping them makes every block rebuild with no edge cases around stamps.

A reset has to do two things: mark each slot unused and null the owner's pointer to it, so no block holds a dangling slot. The test sets up a used slot with an owner pointer, records two moments and plays back. It then checks that m_bUsed is 0 and that the owner pointer is now null.